The configuration code and its tests take references to fields of packed on-disk records. These are the map key in ReadScffFrom, the std::max calls over unit IDs in Save and NewUnitID, and the ID renumbering in UpdateIDs. Binding a reference to a packed member can be misaligned and is rejected or warned about by compilers. The goal is for the code to build cleanly with unchanged behaviour.

ReadScffFrom builds its dedup key by passing rec.dwU1ID, rec.bPhase, rec.wCode and rec.wKind straight into index.try_emplace. That probably binds references to members of the packed U1U2CH_MAP. Save compares IDs with std::max(largest, u.dwID), and std::max takes its arguments by const reference, so it binds to the packed dwID. NewUnitID does the same. UpdateIDs goes further: its assign lambda takes DWORD& to g.dwID and writes through it. Each of these forms a reference to a possibly misaligned field.

The fix is to read values out before using them. In ReadScffFrom I build an explicit std::tuple<DWORD, BYTE, WORD, WORD> from copies such as DWORD{rec.dwU1ID}. bPhase is a single byte, so it has no alignment to break. For the max calls I write std::max<DWORD>(largest, DWORD{u.dwID}) so the argument is a temporary. In UpdateIDs, assign takes the whole record, reads dwID into a local and assigns rec.dwID = next. That keeps the write without an lvalue reference to the field. GetU2sOnU1's push_back gets a copy too.

The tests hit the same problem because EXPECT_EQ takes its arguments by reference. Prefixing a unary + produces a prvalue. The tests should keep checking the same values, such as the renumbered IDs and the seed after Update, the replaced map record and the assigned IDs, so that behaviour is shown to be unchanged.